The import options view has a JSON serializer that duplicates what the key/value form already expresses, and it has its own hand-rolled escaping helper to keep in step. Drop the JSON form so the key/value pairs are the single textual representation of import options.

Today ImportOptionsToJson builds one JSON object by hand. It holds class_mask, the two ignore flags, and a filters object with name, created, modified, size, level and type. It writes strings through a file-local JsonString helper that wraps JsonEscape. ImportOptionsToKeyValues already covers the same view, and SetImportOptionsKey round-trips it. That makes two textual forms to keep consistent whenever a filter gains a field. The JSON one also writes size as "kb" and level as "level", names that differ from the view's field names. I want one format, so I'm removing the declaration, the definition and the JsonString helper, which has no other caller in that file.

Before deleting, I need to search the project for any remaining callers of ImportOptionsToJson, because anything outside this file that still calls it would fail to build. JsonEscape probably lives elsewhere, so it stays. In the round-trip test, I drop the JSON equality check. The key/value equality assertion then carries the guarantee that a view rebuilt through SetImportOptionsKey matches the original.